The record viewers (PINF, OHDR, DOCK, PATH, TXTR and others) each take the whole model store and reach into it for their one record. That makes them awkward to build and test on their own, and it hides what each one depends on. Each viewer should take only the record it shows, plus the file version where it is needed.

Right now frmPINF takes a `pof::ModelStore` and reads `store_.pinf.chunk_size` and `store_.pinf.info` in `opened()`. The same source file also defines frmACEN, which reads `store_.acen`. I want frmPINF to take a `const PinfRecord&` and keep it as `record_`. `opened()` then fills `record_size` from `record_.chunk_size` and fills `info` from `pinf_display_bytes(record_.info)`, and the line-feed conversion stays as it is. The text helpers now come from "io/text.h" rather than "pof/text.h", and I include that header here. The frmPINF header becomes a standalone class declaration instead of forwarding to frmTXTR.h. frmACEN moves out of this file, so it probably needs its own source and header that take the ACEN record. I still need to check where that ends up.

OHDR is the one viewer that needs more than its record, because it checks the file version. It gets a second, narrow read-state argument and not the whole store. Every place that constructs these viewers has to pass the matching record. A test should build a PinfRecord with embedded line feeds and confirm that `info` shows them as CR LF and that the record size appears.